When a display has a device pixel ratio above 1, LoadPng can return early with an "@2x" picture before it ever takes the preloaded copy of the base path. That copy then stays in memory unused, and loading does not wait for the background preload to finish. Every path should be taken from the preload exactly once, whichever branch returns.

Right now LoadPng first checks for a high-resolution variant. When allowHighRes is set, qApp's devicePixelRatio is above 1.0 and the path ends in ".png", it inserts "@2x" before the extension and may return that image. Only after that branch does it call TakePreloadedPicture(path). So on the early-return path the preloaded image for the base path is never taken, and the wait for the preload worker that happens inside the take is also skipped. I move the take to the very top of the function. The preload is then always consumed and always waited on, even when the high-res image wins and the base copy is thrown away. The fallback order for the rest of the function does not change.

Two related pieces need fixing as well. The preload state should join its worker thread when it is destroyed. The worker should also build each QResource with QLocale::c(), since it is not the main thread. A test should check three things: a preloaded picture equals the directly decoded resource, a second take comes back null, and LoadPng(path, false) still returns the same image afterwards.